Tests that only need a throwaway folder or a temporarily overridden environment variable such as HOME currently reach for the shell test support header and its shell_test namespace. That drags shell-specific helpers into session store, history, event log, callback and deletion tests that have nothing to do with the shell. The wanted outcome is for these general helpers to live as small standalone test support pieces, in their own headers under a neutral namespace, so any test can use them without depending on shell test code. The tests' behaviour must not change.

Right now this session store test includes core/shell_test_support.h only to get shell_test::TempDir and shell_test::EnvVar. It uses them in the World fixture, which points HOME at a fresh temporary folder, in the ExistenceTestErrorReachesTheCaller case, which points HOME at an overlong path, and in the real Secret Service and no-service child tests. None of that involves the shell. The same pattern shows up across the history, event log, deletion-pending, callback log and callback relay tests, so the coupling is widespread. One diag log test also uses shell_test::SelectedOs, which really is shell-specific.

My plan is to split the two general helpers into support/temp_dir.h and support/scoped_env.h under a test_support namespace, next to the existing support headers such as support/rerun.h. I am also renaming EnvVar to ScopedEnv, since the name should say that it restores the variable when it goes out of scope. In this file the change comes down to swapping the include and the using-declarations, then renaming EnvVar to ScopedEnv at each place it is constructed. Nothing here uses the shell header for anything else, so the shell include can go entirely. The diag log test is different: it still needs SelectedOs, so it keeps that include and adds the two new headers. Whether shell_test_support.h keeps its own copies or aliases needs a look, so that two TempDir types do not drift apart.

The behaviour has to stay exactly the same. ScopedEnv must still take the variable name and either a value or std::nullopt, because the callback relay test unsets no_proxy this way. It must restore the previous value on destruction. That matters for nested scopes like the event log's FixedOnceAndNotMovedByHome, and for the long HOME override inside World, which later has to fall back to the fixture's HOME. TempDir must still expose path(). The existing tests cover all of this: they should pass unchanged once the suites build against the new headers.